When a script leaves the lock-screen capture with `lockscreen close`, the driver prints only how many shots were taken. It says nothing about what each shot actually holds: whether the photo is a JPEG, HEIC or raw DNG, its pixel size, or which other files sit beside it in the shot folder. Without that, scripts can't check that the lock-screen capture produced the right kind of picture at the right resolution. Closing should also print one line per shot folder, in a stable order, giving the folder's name, the photo's type and size, and the other files present.

Today `LockScreenExtension` exposes only `shotCount()`. On `lockscreen close` the script driver closes the extension, prints that count and then resets it. The shot folders live under `m_folder`, which is also available through `contentFolder()`. Each folder holds the photo as "p.im" plus whatever else the capture wrote. Nothing reads them. I'm adding a `shotsReport()` method that builds the text, and the driver will print it after the count line. The driver has to take the report before calling `close()`, because the application may move the folders away as soon as the session ends.

The report lists the subdirectories of `m_folder` and sorts them, so the output is the same on every run. Each folder's line starts with "lock-screen shot <name>:". If "p.im" can be read, I first try `imageFormatOfData`. When it recognises the data, I print `typeIdentifierOfFormat` and take the pixel size from `copyImageProperties` through `ImageProperty::PixelWidth` and `PixelHeight`, with zero when a key is missing. The other file names follow, sorted, with "p.im" itself left out. A folder with no readable photo still gets its line listing the files it does have. Directory iteration errors simply end that listing instead of failing the close.

The awkward case is a raw shot. A DNG is a TIFF container, and `imageFormatOfData` probably doesn't recognise it, so on its own the report would call it plain data with no size. I could lean on `copyImageProperties` for DNG, but I don't trust it to describe a raw file's main picture. The size I want sits in the first TIFF directory anyway. So I'm writing a small `tiffSize` helper. It runs only when no known format matched. If it finds a size, the photo is reported as "com.adobe.raw-image" with that size. Otherwise it is reported as "data".

`tiffSize` needs care with bounds. It rejects data shorter than 8 bytes and data whose first byte is neither 'I' nor 'M'. 'I' means little-endian and anything else big-endian, and the read lambda assembles bytes in that order. The first directory's offset comes from bytes 4 to 7, and the helper gives up if `directory + 2` runs past the end. It then walks the entry count, stopping early once `directory + 14 + 12 * i` would exceed the data size, so each 12-byte entry read stays in range. For tags 256 (width) and 257 (height) it reads the value as 2 bytes when the field type is 3 (SHORT) and as 4 bytes otherwise. Because the width and height tags must both be present, stray data that merely begins with 'I' or 'M' is very likely to end as "data" rather than as a bogus size.

While I'm in this file, the includes need updating. `FileUtil`, `ImageFormat`, `ImageProperties` and `ImagePropertyKeys` are needed for reading and probing the photo, along with `<algorithm>` and `<optional>`. I'm also moving the `ScriptWaits` include into sorted order. The header gets the declaration with a one-line comment, and the driver's usage comment should say that close now prints each folder's files and photo size.

Tests should cover `tiffSize` on hand-built headers: little- and big-endian, width and height stored as SHORT and as LONG, a directory offset past the end, entries cut off mid-table, and a missing width or height. A script run should check that `lockscreen close` prints one line per folder in sorted order, with the photo type and size first and the remaining files after it. It should also check that a raw shot shows up as "com.adobe.raw-image" with its main picture's dimensions.